When a handler on the network button's context menu throws, such as Properties or Remove, the exception escapes the slot. At best Qt's event dispatch catches it and shows a message. We want such errors reported to the user at the point of failure, like elsewhere in the app, without relying on events unwinding through Qt internals.

Right now TNetworkButton wires FPropertiesItem and FRemoveItem straight to PropertiesItemClick and RemoveItemClick with plain connect. Any std::exception thrown in those slots travels back through the QAction's signal emission. The only thing that catches it is the try/catch in TApplication::notify. Letting exceptions unwind through Qt's signal machinery isn't supported, so this is fragile. The rest of the codebase is moving to a helper in controls/Guarded.h. It wraps the slot so the exception is caught at the call site and handed to ShowCaughtError. The network setup page and the panel paint path get the same treatment. I'll include that header and switch both connections to GuardedConnect, with the same sender, signal, receiver and member arguments. That keeps the edit minimal and consistent with its neighbours, rather than hand-writing a try/catch lambda in each slot.

A test should trigger FPropertiesItem or FRemoveItem while the slot throws. It should check that the error is shown once and that nothing reaches notify, meaning TApplication::TakeEscapedErrorCount stays at zero. It should also check that the normal trigger path still calls the slot. I'd also confirm how GuardedConnect handles QAction::triggered's bool argument against slots that probably take none, and what connection type it uses.